The balancing benchmark source does not match the project's formatting style. An empty catch block spans two lines, one duration declaration runs past the line-length limit, and a continuation argument is aligned to the open parenthesis where the style expects plain indentation. Bring the file into line with the formatter so style checks pass and later diffs stay clean, with no change in behaviour.

In three places the benchmark file differs from what the project's formatter produces. In balanceTyped, the catch for std::runtime_error that swallows failed balances has its braces split across two lines. In microseconds, the declaration of the duration named spent, a steady_clock difference stored as double microseconds, is too long for one line. In BM_CorpusPerReaction, the kIsRate | kInvert flags passed to benchmark::Counter are aligned under the open parenthesis. I plan to collapse the empty catch onto one line, break the spent declaration before the equals sign as the per_reaction counter assignment already does, and give the flags argument a plain continuation indent.

All of this is whitespace, so nothing needs retesting beyond confirming that the file still compiles and the benchmarks register as before. I will rerun the formatter over the file to make sure it now leaves it untouched. Other sources may have the same drift, and they probably need the same pass.